When a stop is pressed during a crawl, a page download that is in progress can be cut short. The truncated page is then parsed and emitted as if it were a real item, and it is recorded as reached. A resume then skips it, so the saved output holds a broken row. A stop should also end a pause at once. Items whose downloads were cut should be neither written nor counted, so that resuming fetches them again.

Right now CollectContext::pause calls PauseWithEvents with the run state and the window. A stop only registers when the window processes events. Parsers like ParsePaiPaiItem call ShowGridRow and writer.EmitItemRecord directly, and the crawlers then call recordItemReached whatever happened. Once a stop from another thread aborts fetches in progress, the page a parser receives may be partial, and nothing downstream can tell. I want the context to hold an optional StopSignal pointer, which the controller probably sets. Pause will then take a predicate (process events, check stopRequested) plus that signal, so the wait can end early.

Emission goes through one new context method. It refuses to add the grid row or emit the record when the signal is raised, and it keeps a count of emitted items. The crawlers can then compare that count before and after fetching an item. If downloads were cut and nothing was emitted, they stop before recording the item as reached. Checking only the signal would also skip items that did complete. The shop's first page needs the same guard, since a truncated shop page would otherwise give a false "no shop marker" message. ShowGridRow moves next to WindowInterface as an inline function. Tests should check that a raised signal suppresses both the row and the record. They should also check that a resume re-fetches the interrupted item.